The text surface's public interface carries things only the tests and tools use: the painted-colour runs and range, the bold as laid out, the selection bounds, and a "bold laid out" signal. These should leave the interface and be reached through the existing test probe instead. The bold layout and the bolding each time their own slices with copied logic. Their time aims add up to more than one turn of the event loop can hold next to a paint, so long texts can stutter. Separately, the window needs to be told when an edit takes away all of a non-empty text.

Today WidgetSurface times each slice of bold layout by hand in timerEvent. It measures with a QElapsedTimer, compares against BoldSliceAimNs of 20 ms, and scales m_sliceCharacters by a ratio clamped to 0.5–2.0, keeping it between 32K and 4M characters. SlicedBolding does the same thing with its own constants, aiming at 12 ms. Both run in the same turn of the event loop, and then a paint follows, so 20 plus 12 ms before painting is too much. I want one shared AdaptiveSlicer that takes Limits (aim, first, min, max) and a callback returning the new position. Then both classes stop copying the arithmetic, and the budgets can be set together: 12 ms for layout and 8 ms for bolding. I keep the layout's 64K start, 32K floor and 4M ceiling, and the bolding's 64K start, 8K floor and 4M ceiling. That is why SlicedBolding::step now has to return something, which I read as whether it is done.

The test-only members are paintedColours, PaintedRun, boldShown, paintedRange and the public selStart/selLength. I could keep them public, but they pull QTextLayout-level inspection into the production class. WindowProbe already reaches into MainWindow, so I make it a friend of WidgetSurface and move those readers into it. selStart and selLength become private, and the probe reads m_paintedRange directly. The probe rebuilds boldShown from m_documentArea's document and m_surface->text().size(), so the surface no longer needs the QTextBlock walk. The probe also gains a ProbePacer that counts visits. I should check that every caller of the old accessors switches to the probe forms that take MainWindow&.

boldLaidOut goes away. Its emits in followDocument and timerEvent become a plain timer stop. boldPending() still answers the same question, so tests that waited on the signal probably have to poll instead, and I need to find them. In its place the surface emits wholeTextReplaced. In onContentsChange I compute the condition before the buffers change: at == 0, gone > 0 and gone == length(). Both at and gone are already clamped, so a change that counts the final paragraph end does not break it. Inserting into an empty text does not count, because gone is zero. I emit it last, after queueRepaintColours, so a listener sees the colour and bold buffers already consistent. What the window does with it still needs wiring there.

Tests should pin down several things. Replacing the whole non-empty text emits the signal once. A partial delete does not emit it, and neither does typing into an empty document. The probe's boldShown and paintedColours agree with what the old members gave, and boldPending still goes false once layout catches up.